The label-printing test for consultations drives the checking form on its own. It hand-builds the insert request and calls the accepted-insert hook itself, so it never goes through the path a user actually takes: open the consultation list, press add, fill the visit, print selected labels, then save with "儲存後列印標籤". The test should run that real flow from the consultation list. It should confirm that the selected-label print and the after-save label prints still come out right, and that the new consultation then shows in the list with its total. That way a break in the wiring between list and editor gets caught.

Today the test builds a bare TCheckingForm and points it at the clinic session. It fills the visit with enterVisit, then appends the "Checking" table name and calls formToRecord. It sends cmdInsert by hand and passes the returned id to insertAccepted. After that it checks labels-1.pdf and labels-2.pdf. Only then does it tick printSelected, select row 1 and call printButtonClick to make selected-1.pdf. None of this touches the consultation list, so a list that opens the wrong editor, fails to save, or fails to refresh would still pass.

I want the test to start from TCheckingListForm. The list is created with a null parent, given the session, and shown, and it should begin with zero rows. The editor appears as a modal dialog when insertActionExecute runs. So I arm answerNextDialog first with a callback that casts the dialog to TCheckingForm and does the work inside it, and then trigger the insert. The list probably finds its editor through a registry, which is why registerCheckingEditor needs to be called before the list opens. I need to check that this function exists and is exported from the list-screens header; I'm adding includes for list_model.h and list_screens.h for that.

The order inside the dialog has to change. Once saveActionExecute runs, the dialog probably closes and the form may be gone. So the selected-label print must come first. I tick printSelected, select row 1, point labelFileName at selected.pdf and call printButtonClick. Then I untick printSelected, point labelFileName at labels.pdf and save. The default-state checks come before that: savePrint ticked and printSelected unticked. I considered keeping the manual cmdInsert and insertAccepted calls inside the callback, but that would skip the editor's own save path, which is exactly what this test should cover. I set a saved flag at the end of the callback. QVERIFY inside a lambda only returns from the lambda, so after insertActionExecute I check both editor->answered and saved. That catches a dialog that never opened, a dialog of the wrong type, and a failure partway through.

A few edge cases are worth pinning down. After printing the selected row, only selected-1.pdf should exist and it should contain 咳藥水; selected-2.pdf must not exist. The save prints stay as before. There should be one page per drug in grid order, with 必理痛 in labels-1 and 咳藥水 in labels-2, each file lacking the other drug's name, and no labels-3.pdf. Resetting printSelected to false before saving matters. If I left it ticked, the save would print only the selected row and the per-drug loop would fail for the wrong reason. The printer skip stays, since a real printer would take the labels instead of the PDFs.

After the dialog closes, the list should refresh. I check that list.model->rowCount() is 1 and that column 6 of that row reads "1,800". That is the formatted total from the visit enterVisit builds, so column 6 is probably the amount column. I should confirm the index against the list's column setup, and confirm the figure is the total enterVisit produces.

I'm renaming the test to consultationListSavesAndPrintsLabels and rewriting its comment to describe the list-driven flow. The other tests in the file stay as they are.